The linear algebra layer offers QR with only a single right-hand side. The IV solver needs to apply Q' to several columns at once, the regressors plus the target. Without that, an ill-conditioned but regular square IV system cannot be solved through QR factors of the instruments, so it fails as singular.

Today qr takes one vector b. It copies b into a buffer, runs dgeqrf and then dormqr with one column, and returns R and the first n entries of Q'b. In solve_square, the path for a system LAPACK flags as possibly singular rejects it when the LU factor is missing, even after the singular-value check passes. I want that case solved as (Q'Xd) b = Q'y instead. That needs Q' applied to the columns of Xd and to y together. So I'm generalising qr to take a MatrixView, with a matching result type whose qtb is a matrix. The existing vector overload becomes a thin wrapper that views b as an m×1 matrix and pulls column 0 back out. I'm not calling qr once per column because that would repeat the factorisation.

Edge cases. I check that nrhs fits in int. For zero columns, the workspace query still gets NRHS = max(nrhs, 1), and the real dormqr call is skipped. n == 0 still returns early. lwork also has to cover NRHS. A test should check that the vector overload matches its old results. It should also check that multi-column qtb equals the per-column results, and that nrhs = 0 works.